Resetting the driver of a Bluetooth controller does not work. The reset looks for the device's recorded parent node among the present devices, but it only walks the nodes that expose a device interface. A Bluetooth parent node exposes none, so it is never found and the controller is never restarted. The reset should also search every present node when the first walk misses, so Bluetooth devices restart like USB ones. The driver reset tests should describe this real platform behaviour. The simulator should model a parent without an interface, so the tests cannot pass by accident.

Today the `DriverReset` fixture's `PresentIds()` opens one present list and returns its ids. `RestartsTheRecordedParentAndTracesEachIdUpToIt` expects the trace to be exactly that list, up to and including the parent. The failure cases expect the whole list to be traced when the parent is missing. That fits a world with only one list. The simulator now gives `SimDevice` a `parentWithoutInterface` field. `SimOpenPresentList(withInterfaces)` lists, for such a device, its HID node in place of its parent when asked for interface nodes, and lists every present node when asked with 0. So the Bluetooth parent can only be found in the second list. The reset code probably has to fall through from the first list to the second, and the tests have to expect that.

I give `PresentIds` the same `withInterfaces` parameter, defaulting to 1, so any other caller keeps its current meaning. I keep the first walk rather than walking only the full list. The interface list probably stays the usual place a USB parent is found, and the tests should pin down the order the reset really uses.

In the Bluetooth test, I take both lists. I first assert that the parent is absent from the interface list. Without that check, a fixture that forgot to mark the Bluetooth parent would quietly test the old path. The expected trace then becomes the whole first list, followed by the second list up to and including the parent. The lower-case twin check now runs against the full list, since that is where the parent sits. It still confirms the twin comes before the parent and is not the node restarted. The restart counts stay as they are: one for `bth`, none for `usb`, and one RESTART log line.

In the failure table, a slot whose parent is in neither list gets the interface list and then the full list traced. Its expected ids become the concatenation of the two, compared from `tracedBefore` on. What still needs a look is whether every case in that table really misses both lists. A case that fails earlier, or that finds its parent in the first list, would trace less. If so, it needs its own expectation rather than the concatenation.